Today the fuzz harness feeds its input only as a single received line, to the reply classifier, the reply parsers and the hex field reader. The code that builds lines out of wire bytes never gets fuzzed. That code takes whatever a serial or remote peer sends, and the peer may never send a CR. We want the fuzzer to send each input as an endless stream into line assembly. It should fail as soon as any handed-over line overflows the reader's buffer, or contains a non-7-bit byte, or if a stream with no CR builds up forever instead of being failed as overlong.

The fuzz entry point builds one line from the input and runs CheckTeach, CheckDataAndVersion, CheckParseHex and the other checks on it. All of those take a line that already exists. Nothing exercises LineAssembler, the part that takes bytes one at a time with AddWireByte and hands lines over through Take. The line-assembler unit tests now say that damaged characters count towards the length of their line, so a flood of high bytes with no CR ends as Overlong instead of growing without limit. A fuzzer is the right place to hold that for arbitrary input, not only for a few hand-picked bytes.

My plan is to add a CheckAssembly that repeats the input as a stream, so that a short input still behaves like a peer that never stops. I use a small capacity of 64 and 64 rounds. After each round I drain Take until it returns Incomplete. For every hand-over I require three things: the length is at most the capacity, the byte at that length is a terminating NUL, and every byte before it is at most 0x7F. This is why the buffer is sized capacity plus one. An empty input returns early, because repeating nothing feeds no bytes. If the input contains no CR, then once the total bytes fed reach the capacity, some hand-over must already have been Overlong. I track that with a sticky flag, because the overlong result may have come in an earlier round.

I considered checking exact line contents against a reference splitter. That would duplicate the assembler's rules for damage marks and 7-bit masking, so I keep to the invariants. I still need to confirm that the point where Overlong first appears matches my "added >= CAPACITY" condition. That holds if bytes at or above 0x80 count towards the length, which is what the new unit test says. The harness also needs the array and LineAssembler includes, and the header comment should say that the stream is checked too.